The single-instance test for a program folder the user may read but not write is skipped unless the suite runs as root, because it needs to become user nobody. Most developers and CI runs are not root, so this case is almost never checked. The test should run for any user. A copy started in a folder it cannot write should still run without leaving a lock file, and it should still be refused when a running copy holds the lock there.

Today AFolderThisUserCannotWriteLetsTheCopyRun skips itself when geteuid() is not 0. Run as root, it makes a 0755 ReachableTempDir and starts the copy in a child that calls test::becomeNobody. The folder belongs to root, so nobody can read it but not write it. The root-only guard exists only to get a user who cannot write. Any other user gets the same situation by chmodding his own folder to 0555. Root cannot use that route, because no permission bits stop root. So I keep both paths: root drops to nobody as before, and anyone else runs the child in the same session on his own folder made read-only. The dir.reachable() skip only matters for root, since nobody has to reach the folder.

There is a catch. The first instance, primera, must acquire its lock and so must create quelvo.lock. The folder therefore has to be writable for that step and read-only again before the second copy starts. I'll wrap the chmod in a small helper that does nothing for root and asserts success otherwise. I also need a guard that puts 0755 back on scope exit, or the temporary dir can't remove its contents after a failed assertion. This relies on MismaSesion being a fitting child setup for a non-root user; it probably is, but I'll check.

The test should pin down three things. A copy in an unwritable folder with no lock file returns True and creates no quelvo.lock. A lock taken by a running copy still refuses a later copy, False, even though that copy cannot write the folder. Both must hold for root and for an ordinary user.